The links file loader still treats an optional seventh line of Links.dat as the ACI upload target and keeps it in AciVerifyUrl. That upload target is no longer wanted, so the program should stop reading or holding it. Links.dat should hold exactly six values. Anything after the sixth line should be ignored, and no problem should be reported for it. This matters because existing users' files may still carry that seventh line, and those files must keep loading cleanly. Missing lines among the six should still be reported as they are today.

Today LoadLinks fills six fields from the first six lines: AasaBanlistUrl, AasaSearchUrl, AasaReportUrl, TrollbaitUrl, ProviderInfoUrl and AciBanlistUrl. It returns a list of problem lines for each of those six that is missing, which is why an empty file gives 6 problems. A missing file gives 8 problems: the open, the six reads and the close each fail. The loader also reads a seventh line into AciVerifyUrl without ever reporting it as a problem when it is absent. The data rows reflect this: they expect seven values with an empty seventh, and a dedicated row checks that the seventh line carries the ACI upload URL.

I want to drop the field and the read entirely rather than keep parsing the line and leave it unused. A field that is loaded but never consumed invites someone to wire it back up. Anything that still references AciVerifyUrl needs a look before I remove it, probably upload or report code and any settings that mirror it. The problem counts do not move, because the seventh line was never counted.

The edge case I care about is an existing Links.dat that still has a seventh line, or more. It must load the six values unchanged and produce no complaint. To pin that down, I remove the seventh-line row and extend the "empty lines are values" row with a trailing extra line ("more"). It should still yield the same six values and zero problems. The other rows shrink their expected lists to six entries. The comparison in linksFile lists only the six remaining fields. The four-line, empty-file and missing-file counts stay at 2, 6 and 8. Other suites that write a links file should also supply six lines.